The search has to get faster. Goals now ask for it to finish within half the time of a plain Python script doing the same fetch and regex. Today every fetched page, often several megabytes, is copied once more into a hidden rich-edit box, and every line break is rewritten as CR LF along the way. Nothing the user sees needs that box. It should go, along with its line-break behaviour. The result list must still show every appended row and every changed cell. Appended rows should reach the view together, not one by one.

Right now the window builds a hidden QPlainTextEdit, 超级编辑框1, at 768,408, 48 by 24, with a 宋体 9 font and an always-on vertical scroll bar. It is never shown. SetBoxContent does not even lay text out in that control. It scans the GBK bytes with memchr for CR and LF and builds a new string with every break (lone CR, lone LF, CR LF) written as CR LF. It reserves the input size plus a sixteenth, stores the result in boxContent_, and BoxContent hands it back. The tests pin that conversion case by case, down to "a\n\rb" becoming two breaks.

The need comes from the benchmark goals. The search is now measured against a scripted peer as well as the libcurl/ICU/RE2 floor, and must stay within half the peer's time at both sizes. A full extra copy of a multi-megabyte page per search is pure overhead once the row pattern runs on the GBK bytes directly. The new chain tests check that this gives the same matches and offsets as the general engine, even around CR, LF and lead bytes. So the box has no job left. I still need to look for any caller of SetBoxContent or BoxContent outside the window before I delete them.

I could keep the API and speed up the conversion, but the scan is already memchr-driven. What costs is the copy and the rewriting itself, plus building a widget nobody sees. Removing it is simpler and cheaper. One behaviour consequence needs a look. Text captured by a group that spans a line break will now keep the page's own bytes instead of CR LF. That could matter if anything downstream splits or compares on CR LF, so I will check how captured cells are used.

Several things follow. The header loses the member pointer, its "never shown" comment, the SetBoxContent/BoxContent declarations and doc example, boxContent_, and the QPlainTextEdit forward declaration. The source loses the control's construction, the QPlainTextEdit include, and <cstring>, which only memchr needed. In the tests, the initial-state checks on BoxContent and the box's visibility go. So do the 超级编辑框1 entry in the placement table, the CR LF case test, and the test file's QPlainTextEdit include.

Since the list path is tightened in the same effort, I want a guard on the list model. After FillRows(3), once the event loop has run, the model should have sent exactly one rowsInserted, covering rows 0 to 2. The texts must already be readable, with cell (2,2) being "link2", and no dataChanged should be sent for cells filled before the view learned of the rows. The processEvents after the wait makes sure a second, late insert would be caught. Then SetCellText(1,0) must raise exactly one dataChanged at once, for index (1,0), and the model must return 春日. A second FillRows(2) must come as its own run covering rows 3 and 4, with CellText(4,2) being "link1". That shows later runs append after the earlier ones and are not merged into them or lost.

Edge cases the test does not cover: an empty run should send no insert at all, and a cell set on a row that is still pending should end up in that row's first insert rather than in a separate change. Both are worth keeping in mind while I implement, even if the test only pins the main path.